The Polish texts for TCP transport error codes -1 to -10 can only be reached through `CTelepathyEth::GetErrorText`. Other code needs those same CP1250 messages without an Ethernet protocol object. The ECR protocol's own texts and the socket-level codes must keep giving the same results.

Today `CTelepathyEth::GetErrorText` uses one switch for both groups of codes. The transport codes -10 to -1 return `PL(...)` texts, and Windows socket codes such as 10022, 10024 and 10035 return English strings. Because the transport texts only live inside that member, a caller that just has a return code cannot get the message. I will move the -10 to -1 cases into a free function, `SocketErrorText`, declared next to the class in the header. Its default case hands any other code to `CTelepathyEth::GetConnectErrorText`. That needs `GetConnectErrorText` to be callable without an instance, probably as a static member, so I still have to check this.

`GetErrorText` then sends exactly the range -10 to -1 to the new function. The rest of its switch handles the socket codes as before, so whatever it does for unknown codes stays as it is. A test should check that `GetErrorText(-1)` and `GetErrorText(-10)` still return the same texts. It should also check that `SocketErrorText` with a code outside -10 to -1 falls through to the connect-error text, not a socket text.